Several spawn-and-wait, poll and read/write call sites each hand-roll their own "retry on EINTR" loop, in slightly different shapes. In the accessor test's program runner, a wait that fails for another reason falls through as if the child had exited cleanly. It should retry interrupted waits, report any real wait failure as a test failure, and share one retry idiom with the rest of the codebase.

Today `AccessorTest::RunProgramCopy` spins on `waitpid` only while it fails with EINTR. If it fails with any other errno, the loop just stops and the code goes on to decode `status`, which is still 0. `WIFEXITED(0)` is true with an exit code of 0, so a failed wait looks like a successful run, and the output files are read anyway. That can hide a real problem behind a passing test.

I want the retry to go through the shared `XpRestarted` wrapper from platform/fs, the same one the other spawn and poll sites are moving to. That way the EINTR handling has one definition instead of several different loops. Once the retry is wrapped, a negative result means a real failure. In that case I report it with `ADD_FAILURE`, naming the program and errno, and return `run` early instead of decoding a stale status. The header include goes alongside the existing platform includes. A test should pin down that a failing wait produces a reported failure and not an exit status of 0.